When a recent file has a very long path, the File menu writes that whole path into the recent-files entry. A path hundreds of thousands of characters long makes the menu as wide as the screen or wider, and the file name itself becomes hard to see. Each recent-file entry should take a line of normal width. It should still show the start and end of the file name, so the user can tell which file it is. The full path should not be lost: the status bar should show it complete while the mouse is over the entry.

Right now `CMainFrame::UpdateRecentFileItems` goes through the recent file list and formats each entry as "&N " followed by the full stored path from `(*list)[i]`, with no length limit. The menu's width therefore follows the longest path. A path of a hundred thousand characters gives a menu wider than the screen. Separately, `GetMessageString` knows nothing about the MRU command ids, so hovering an entry never puts the path in the status bar. That means once the menu text is shortened, the full path would appear nowhere.

I plan to set a fixed limit of 80 characters on the menu text. `CRecentFileList::GetDisplayName` is already available and is the standard MFC way to get a shortened display name, so I'll call it first. I don't rely on it alone, though. Its output could still be longer than the limit if the file name itself is very long, as with a "design_" name holding 500 'n's. So I'll pass the result through a middle-elision helper, `ElideMiddle` from the win32 ElidedText header, which keeps both ends. Cutting only the tail would lose the "_end.qxp" extension, and cutting only the head would lose "design_". The idea of keeping the ends also matches the other messages that now cut very long names down to their ends.

For the status bar, `GetMessageString` needs a branch for ids from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE16`. It should return the list's full entry, indexed by the id's offset from `ID_FILE_MRU_FILE1`. It should skip empty slots and cases with no app or list, and it has to run before the XML prompt lookup, or that lookup would supply the text. One thing I still need to check: the menu numbers only the non-empty slots, so the indices only line up if the list keeps its entries packed at the front. That is probably true, since recent file lists usually compact themselves.

The test should add a path of over 100000 characters through `AfxGetApp()->m_pRecentFileList` and open the File menu. It then finds the "&1 " action and checks four things: the text is at most 3 + 80 characters, it begins with "&1 design_nnn", it ends in "_end.qxp", and the menu's size hint is narrower than the screen's available geometry. Finally, it hovers over the action and checks that the status text equals the full path. The test also needs the QScreen and RecentFileList includes.